Loading a KGX image that is too big always fails with the generic file-requirements error. It should not matter whether the size overflows 32 bits or only exceeds the library's size limit. Callers need to tell "this file is malformed" apart from "this image is larger than the library accepts," so the loader should report the two differently.

Right now kxoKGX::Load computes the body size through KXSUP_CheckedSize. That returns only a bool, so every failure turns into KXERR_FILEREQUIREMENTS. For bitplane storage the size is bytesPerRow × height × depth, and otherwise it is storage/8 × width × height. The checked helper already knows why it refused, but the bool throws that away. A sibling helper, KXSUP_CheckSize, returns the error code directly: 15 when the product goes beyond 32 bits and 3 when it passes the library's size limit. I'll call that one and hand its result to fail() unchanged, rather than adding a second bespoke test for the limit here.

The same switch belongs in the other users: the RGFX bodySizeFor, KXF_NewImage, KXF_AttachAlpha8 and checkedBytes. That way every format reports oversize the same way. A test should load a KGX header whose size exceeds the limit but fits in 32 bits and expect 3. A second one with a 32-bit overflow should expect 15. Normal sizes should still load.